A mapping line whose fields do not each hold exactly one number is misread without any warning. "Y\tN\t4 5\t6" runs on columns 4 and 5, "2*7" counts as two markers, and "1,2" quietly drops the 2. Other bad lines cancel with a bare "Error in mapping file" that says nothing about the cause. Each field should be read as exactly one value. Harmless spellings (leading zeros, a plus sign, surrounding blanks, a trailing comma, quotes) should keep working. Every refusal should name the file, the field and its text, and say how to fix it.

Today the mapping line's TABs fix the number of markers n, but the values are read by free-form input from the whole line at once. The two are not tied together. A blank inside a field adds a value, so in "Y\tN\t4 5\t6" marker 1 gets 4 and marker 2 gets 5, and the 6 is never read. The test that expects {4, 5} for that line pins down a job that runs on markers nobody asked for. "2*7\t" gives {7, 7} through a repeat count. "1,2" gives {1} because n is 1 and the 2 is dropped. A null value or a slash leaves a zero that check 5 later refuses as "does not fit the data file", which points the user at the wrong file. Everything else in set 1 just prints " Error in mapping file" and stops.

The fix I want is to split the line at TABs, after dropping trailing blanks, and read each field alone with free-form input. Each field must give exactly one value. I could instead keep reading the whole line and only compare the value count with 2 + n. That would still accept "4 5\t6" shifted by one whenever the counts happen to match, and it could not say which field is wrong. Reading per field lets each message give the field number, its role (header specification, line names specification, or marker k) and its text, followed by a fixed remedy sentence.

Edge cases need care. Forms that still read as one value must keep passing: "07" and "+3", " 2 " with a trailing blank, "5," and even "Y," and "N,", "1*6" (a repeat count of one), and the quoted numbers '1' and " 8 ". Forms that must be refused are "2*1", "2000000000*1" (refused before anything expands it), "8 junk", "1,,", "'1 2'", "1.5", "\"x\"" and "4294967297". A slash after a number gets its own wording, a lone slash "holds no value", and an empty field "is empty". TABs at the end of the line should be reported as such, with the field, marker and number counts spelled out. A carriage return inside a field means CR-only line ends, so the message should say that and give a tr example. An empty file and more than 100 markers get their own sentences. For field 1 and field 2, "Y N" and ",N" now read as more than one value, and an empty line-names field is "empty". A UTF-8 byte-order mark before Y stays an illegal header specification, but the message should add that the file starts with one.

This reaches beyond the reader. The header comment on the mapping reader needs the per-field rule and the new set-1 causes. The data-file reader gets a matching byte-order-mark hint for the first value of line 1. The fuzz target should check that n equals the fields less 2 and that each marker's digits appear in its own field. I also want a folder given as the mapping file to be refused before the exists check.

In the tests, the accepted-forms table swaps its three wrong-reading rows for the harmless spellings. The plain SET1 rows leave the cancel table, along with the ",N" row and the zero-producing null and slash rows. Running a job in a child and capturing stdout moves into a small fixture method, so three tests can share it.

Free-form output breaks long messages at a blank with "\n ", so the test joins those breaks back before comparing. Each case writes MAP in place of the quoted file path. The test compares a prefix, because a few cases give only the start of their message, and checks that the output ends with " Programm canceled". The byte-order-mark case gets its own exact comparison.